The options dialog and the settings record it edits work in bare numbers. Print target, save target, send target and print format are stored as 1, 2, 3… and the office suite as 0 or 1, so every reader has to remember what each number means. A separate shot count must also be kept in step with the print format by hand. The dialog has one click handler per button, and it shows a loaded record by replaying those handlers. I want the dialog to choose and show named values so that its behaviour is plain from the code. The visible behaviour must not change.

Today each option button has its own handler, OnDefaultPrinter, OnSendToEditor and so on, and each writes a magic number into an std::uint8_t field. The page-format handlers also set NumShots alongside Printformat. Showing a record goes through Select and SetCheckBox. Those check the control and then call the click handler through a member-function pointer, which writes the same value back. Because of that, ShowLoadedSettings has to copy the record first: it may be handed the live record that the handlers overwrite. ShowSuiteIcons branches on Office being 0 or 1. In the OpenOffice case it moves each OpenOffice icon's left edge onto its Microsoft partner.

The settings record now carries enums: PrintTarget, SaveTarget, SendTarget, PageFormat and OfficeSuite. NumShots gives way to ShotsPerPage(format), and kOfficeSuites is no longer a string table. So this dialog has to speak those types. It can no longer write a count next to the format. I could keep nineteen handlers and just swap the numbers for enumerators, but the code already points at a table. Each handler is one pairing of a control with a value. I'll keep per-setting arrays of control and value pairs. One Choose helper maps a clicked control to its value, and one Check helper maps a value to its control. The window then sends every option button and page picture to OnOption, and every header check box to OnCheckBox. The check-box handler reads the box's state from the form.

Showing stops being a replay. ShowOptions and ShowCheckBoxes only set checks, so the defensive copy and the member-pointer plumbing go away. ShowDefaultSettings checks whatever a default-constructed Settings holds rather than naming controls, so the defaults are written down once. A page picture checks the button it stands for and is then treated as that button. The language texts move into a table of control and text pairs given to ApplyLanguage. The three office choices share one text, and the print-format and page-header controls keep their design texts.

For the suite icons I plan to make each icon visible exactly when SuiteOf(program) equals the chosen suite, and I'll drop the bounds shuffling. That only looks right if the Writer, Calc and Impress icons already sit where the Word, Excel and PowerPoint icons sit on the form. I still need to check the layout. ShowOfficeSuite finds the suite's position in kOfficeSuites and selects it. OnOfficeSuiteChosen rejects any index outside the list before indexing it. ShowLanguage sets the list index and runs OnLanguageChosen, which writes the index into Language and reapplies the texts. The old bounds check against AvailableLanguages is gone from this path, so I still need to look at where Language gets its range guaranteed.

There are edge cases. SaveTarget::Unnamed and SendTarget::Nowhere stand for stored numbers that name nothing, and no button maps to them. Check then selects nothing and the record keeps its value, which is how the old code treated unknown numbers. OnOption given a control that belongs to no table changes nothing. The header declarations change to match: OnOption and OnCheckBox become public, and the Show helpers become private. The includes change from cstdint to algorithm.

Tests should pin down several things. Each option control sets its enum value. Each page picture both checks its button and sets the format. A check box copies the form's state into its field. Showing a record with Nowhere or Unnamed checks no button. For each suite, exactly that suite's three icons are visible. An out-of-range suite index leaves Office alone. OnLoad and OnLanguageChosen apply the text table for the chosen language.